The code window's module tabs are plain list boxes. The form keeps its own map from each list to its folder and builds file paths by hand with a backslash. That duplicates what a file-list control should do, and the path is wrong on a forward-slash platform. The module lists should behave as real file lists showing the folder's "*.ins" files. Double-click, the popup commands and dropping onto an editor page should all insert or open the selected file's full path. A folder that merely ends in ".ins" must not appear as a module.

Today TForm3 builds each module tab with a TListBox and records its folder in the m_folders map. SetModuleFolder fills the list from ListInsertableModules. SelectedModulePath joins the folder and the selected name through InsertableModulePath, and the tests expect that join to use a backslash. PopupModuleList only accepts a TListBox that appears in m_folders, and DroppedModulePath exists just so a drop target can ask the form for a path. The form is bookkeeping for something a file-list control already knows: its directory, its mask and its selected FileName.

I'll make the five FileListBox members TFileListBox and give them the "*.ins" mask in AddModuleList. Then I can drop m_folders, SetModuleFolder, ModuleFolder, SelectedModulePath and DroppedModulePath, and with them the <map> include. PopupModuleList becomes a plain dynamic_cast to TFileListBox, because only module lists are of that type and the opcode list stays a TListBox. The double-click, InsertintoCode1Click and Edit1Click handlers use list->FileName(). Browse1Click should use the list's own directory. The other way would be to keep the map and only fix the separator, but that leaves two sources of truth for the folder.

Edge cases: with no selection, FileName() should be empty, as before. The existing test still checks that an empty path is passed when ItemIndex is -1. The mask match should ignore case ("Second.INS"), skip "readme.txt", and skip a directory named "Folder.ins", so the fixture needs such a folder. Paths now come back with a forward slash, and the expectations change to match.

Other code still needs a look: RefreshModuleLists probably calls SetModuleFolder and must set the TFileListBox directory instead. The editor page's OnDragDrop probably calls DroppedModulePath and must read FileName from a dragged TFileListBox instead. The drop test should go through the editor's OnDragDrop with FileListBox3 as the source and check that the file's contents land in the page. That is better than checking an intermediate path.